The file readers and writers, and the library load/save helpers the CLI uses, report their outcome as a bare integer. Callers are inconsistent: the application compares against a named "no error" constant, while the CLI and its tests compare against a literal 0. Nothing stops a read code from being mixed up with a write code, or a stray number from being passed where an error is expected. Results should be distinct typed read and write errors, so the compiler catches such mistakes. The transfer command tests should keep checking the same outcomes under the stricter types.

These transfer command tests set up files and check what comes back. They save a library with `LibraryFile::save`, load the received one with `LibraryFile::load`, write an old program with `ProgramFileWriter(old).write(output)`, read it back with `ProgramFileReader`, and write a tuning with `TuneScaleFileWriter`. Every one of those results is checked with `ASSERT_EQ(..., 0)`. That only works because the calls return plain `int`. The CLI does the same thing, for example `code == 0 ? exitSuccess : console.writeError(...)`. The application side instead compares against `file::readErrorNoError`. So there are two spellings of "success", and neither the compiler nor the reader can tell a read code from a write code.

I am turning the read and write results into two scoped enumerations: `file::ReadError` and `file::WriteError`, each with a `noError` member. With an `enum class`, comparing against `0` no longer compiles, and that is the point. So these assertions have to name the expected value: `solmira::file::ReadError::noError` after a load or read, and `solmira::file::WriteError::noError` after a save or write. I could cast the result to `int` and keep the zeros, but that would throw away the type checking the change exists to add. It would also quietly accept a read code in a write check.

The per-kind reader and writer headers for program, tune-scale and tune-oct files are being folded into one shared reader header and one shared writer header. The names `ProgramFileReader`, `ProgramFileWriter` and `TuneScaleFileWriter` stay usable through them. This test's includes need to switch to those two headers, as the CLI source does; the JACK-based CLI test switches to the shared reader header. Elsewhere in the CLI, `saveLibrary`, the program-file writer in `receivePrograms`, `receiveTuningFile` and the load check before receiving into an existing library all need the same treatment. `replaceLibrary` in the application now returns `file::ReadError`. `Console::readError` and `Console::writeError` must accept the new types. I still need to check their signatures and how they map codes to messages.

One practical detail is how GoogleTest reports a failed `ASSERT_EQ` on an `enum class`. Without a printer it falls back to a byte dump, which is legible but ugly. A `PrintTo` overload would help diagnostics, though the tests work without one. Some long assertions now run past the line limit, so I wrap them onto a second line.

These tests should keep pinning down exactly what they did before, with no behaviour change. Each setup save or write must report no write error, and each load or read must report no read error. A received library holds the instrument's names in slots 0, 1 and 499. A program file keeps its old contents when nothing usable arrives. The folder holds only the program file afterwards. Sending still needs a yes before the tuning memory changes.